Every call in the report is named only by its checker, so a log with dozens of calls gives dozens of test cases with the same few names, and nobody can tell which part of the test program a failure came from. Test programs already print their own lines, such as a row name or a section title, before the calls they make. Each call should be named after the last such line printed before it, in the JUnit file and wherever else calls are listed. In a session, a failed sheet row should be paired with the calls that decide it.

Today `log_line` passes each line to `classify`. A line that belongs to no catalogued call comes back null and only increments `input->foreign`; its text is thrown away. A recognised line becomes an `Item` that goes into `log.window`, and calls are only taken from that window later by `drain`, through a window a little longer than the longest call. So the test program's own output, which is the only thing that says what a call was for, never reaches a `Call`, and a `Call` carries nothing but its checker name.

The obvious fix is to remember the last foreign line in `LogState` and copy it into the call in `add_call`. That gives wrong answers because of the window. By the time `add_call` runs, the log may have read several lines past the call's first line, including the next section's title, and the call would get the heading of the code after it. So I tie the heading to the item instead. When an item enters the window, it takes whatever heading is current at that moment, and `add_call` copies the heading of the call's first item at `log.head`. A later foreign line can then no longer relabel a call that is still waiting in the window.

Many items share one heading, so I store it as a GRefString. `log_line` acquires it for each item, and `call_free` and `log_finish` release it. I don't want a new string for every foreign line either, because output between calls can be long. A reused `GString foreign` holds the candidate, and a `fresh` flag records that it is newer than the current `heading`. Only when the next item arrives do I release the old heading and make a new ref string from the candidate.

A few edge cases decide which lines can be headings. A blank or whitespace-only line must not wipe out a good heading, so `note_foreign` ignores it. A cut line is a fragment of something longer, so it is ignored too. A line containing a NUL is ignored because the heading is later handled as a C string and would be silently cut short. Whitespace around the text is trimmed. The trailing trim cannot run off the start, since at least one non-space byte is known to exist. Calls before any foreign line keep a null heading and stay named plainly.

Outside this file, the naming side probably joins heading and checker name with a colon, leaving the colon out when the heading already ends in one. Identical names still collide, so they need numbering. The JUnit writer must take its case names from that rather than from the bare checker name, and the session pairing of failed rows needs a look as well. In this file I also route the fixed reason texts ("differs from tar", the direct domain message, the incomplete-call messages, "reads the same") through the shared `reason()` helper with its keys, so the wording lives in one place. That means renaming the local `reason` in `reason_of` to `text` to avoid shadowing the function. `break_off` formats the line number into a small buffer because the helper takes strings.

Tests should pin down several behaviours:
- A foreign line printed after a call's first line, while that call is still in the window, does not change that call's heading.
- Blank, cut and NUL-bearing lines leave the previous heading in place.
- Surrounding spaces are trimmed.
- Calls before any foreign line have no heading.
- Two calls after one heading share it.
- A heading ending in ":" gets no second colon.
- Duplicate names come out numbered.